The custom RTD sensor (code 93), custom TC sensor (code 146) and special-curve transfer function (code 4) are spelled out as bare numbers in several places. The name tables, the settings request chain, the table-upload check and various tests each write them separately. If one copy drifts, the device-table guards and the displayed names silently disagree. The codes should be defined once, and the tables, checks and tests should all refer to that one definition.

Today the code tables in this struct list "93", "146" and "4" as string literals. The settings chain in the session code keeps its own file-local constants for the same three codes. The upload check in CheckDeviceTakesTable declares yet another copy inside the function. Tests also write 93 and 146 directly. Nothing ties these copies together, so changing one would break the link between "Custom RTD" in the name table and the guard that refuses to overwrite the custom RTD table while it is in use.

I'll declare inline constexpr constants in the GlobalFile header, next to the existing sensor index constants, and use std::to_string on them inside sensorTypeCodes and transferFunctionCodes. Keeping the tables as StringTable of strings avoids touching how lookups work. The local constants in the session and upload-check code go away in favour of the shared ones, and those files, plus the tests that use them, need to include device/GlobalFile.h. Table order must not change: the custom RTD code stays right after "92" and the custom TC code right after "145", because names, default units and index constants like SensorIndexFirstPot depend on position. I'll reflow the sensor code table five per row to keep it readable. A test should check that SensorName of each constant returns "Custom RTD" and "Custom TC", and that NameOfCode on the transfer function tables maps the special-curve code to "SPECIAL_CURVE". That pins the constants to the tables.